The Tabs property page tests still drive the tab property list as a plain table, setting cell text directly. The Groups page tests are moving to the typed property browser at the same time. The Tabs tests should do the same. They should find the list as the browser view and edit values the way a user does, by opening the in-place editor, typing, and pressing Enter. They should also check that the tab's rows are the browser's typed rows: the caption is editable, the index is read-only, and the rows are listed by name. Otherwise the tests no longer reflect how the page really behaves.

Right now the fixture looks up control "2201" as a RowList. Its Edit helper walks the table rows and compares column 0 text to the name. It then overwrites the column 1 item's text and never touches an editor. The assertions read Page().Rows(), and they check a row's value through the `text` field. In the other files, rows have become CListBoxItem subclasses with a `valueText` and a ClassName(). The list widget is now a PropertyListView backed by a PropertyListModel. So this fixture's types, helper and field accesses no longer fit.

I'll change list_ to a PropertyListView* and find it by the same id. Edit will delegate to the shared test::EditRow helper in the page-host header, as the Groups test now does. EditRow finds the row by name in the model, opens the editor on the value column, types, and sends Return. That exercises the real commit path, so a missing editor or a missing row fails loudly. I could keep a local loop over the model and set data directly, but that skips the delegate. It would also duplicate logic that Groups already shares, so the shared helper is the better choice.

For the assertions, the page probably now exposes the tab's rows as TabRows() instead of the generic Rows(). That still needs a check in the page header. FindRow now returns a CListBoxItem*, so the caption check after SetCurrentTab(1) compares valueText to "A" with EXPECT_EQ on QStrings, not EXPECT_STREQ on a Latin-1 conversion. In the add-a-tab test I also want to pin down the row types: Caption should be a CProperty and Index a CPropertyRO. The view's first model row should be "Caption", which confirms the list is sorted by name. CompareNames in the page base suggests a case-insensitive sort.

One edge case is that EditRow commits through an event and deletes the editor via a deferred delete. The helper already flushes posted events, so the later Dirty() and Apply() checks should see the committed value. After Apply the existing checks stay the same: the model's caption becomes "Three" and the page is no longer dirty. Other helpers like Settle and Arrow are unaffected.